Turning pages in large images is slow and wasteful. The viewer decodes each page and draws it from its full pixels every paint, and it does nothing to prepare the next spread. Pages should be scaled once to their drawn size, with work done ahead in the background, so turning pages feels immediate. Opening a new book, folder or archive must never show or keep leftovers from the previous one.

Today the window holds the two on-screen pages as plain ComRef bitmaps and clears them with Reset when a directory or file opens. Background scaling is coming. The pages become PageImage values that carry a size, a scaled copy, the full pixels and the decoded source, and workers produce those copies on their own. That creates a new hazard: a load started for the old book can finish after OpenDirectory, OpenFile or OpenNextArchive has swapped m_book. The worker would then drop a page from the wrong book into the cache or onto the screen, because page indices are reused across books.

So each of these entry points has to forget pending loads first, through DropLoads, before it resets the page cache or replaces the book. The pages are cleared by assigning an empty PageImage, since the old Reset calls no longer fit the new type. ForgetDecodedPages and ReleaseDevice need the same drop, because their loads point at a cache that has been emptied or at a lost device. The destructor cancels the loader before releasing anything.

A test should open one folder, start loads, and then open another. After FinishLoads, nothing from the first book should appear in firstPage or the cache.